The helpers that read a path option, or a required value, out of parsed argument matches are private to the file that defines the velmora command line. The new branch argument groups (gateway, invoke, interaction, model) need the same reading back. They should share the existing behaviour instead of each group writing its own copy.

Today `path_value` and `required_value` sit in an anonymous namespace in the args source file. `path_value` turns an option's value into a `std::filesystem::path`, or returns nothing when the option is absent. `required_value` returns the value, or an empty string, because a required option is always present once the parser has accepted the line. Nothing outside that file can call them. The branch argument files for gateway, invoke, interaction and model probably need exactly this reading back. Copying the helpers into each file would let their behaviour drift apart, so I'd rather move both out of the anonymous namespace and into `velmora::args` as they are. `path_option` and `named_command` stay private.

In the header I add a short "reading back" section with both declarations, each taking `std::string_view` for the id, so the header now includes `<string_view>`. The behaviour stays the same. An absent option still gives nullopt, and a missing required value still falls back to an empty string. The new gateway-args tests should pin down the records read back through these helpers, for example that `--input-file -` keeps "-" as a path and does not read stdin.